When a page is redrawn, annotations that carry no appearance stream of their own, such as a plain square with only colours and a border, come out missing or broken. MuPDF makes appearances for these when it shows the page. The redrawn page should show them the same way a viewer does.

Right now ShownAnnotations walks the annotations and then the widgets. It runs pdf_process_annot through a slot that records the appearance and its transform, and returns that pdf_obj borrowed from the page's document. The redrawer grafts it through its map later. This works for appearances stored in the file. It fails for ones MuPDF synthesises, because those live in the annotation's local xref overlay, which is in place only while pdf_annot_push_local_xref is active. By the time the redrawer grafts the object, the overlay is gone. So the copy has to be made while the overlay is pushed. I'll pass the graft map into ShownAnnotations and have it return an owned mu::Object that is already copied into the map's document. The overlay must be popped on every path, including when processing or grafting throws.

The redrawer then just puts the owned object into its XObject dict instead of grafting it itself. For a test, I'll add an appearance-less square with /C, /IC and a /BS width to the annotations fixture. The redrawn output should include it, in its place among the others, on the rotated page.